The "Test for dimers" and "About" menu entries do nothing when chosen, because the main window has no command for them. Users should be able to check their ticked primers for end-dimers and see the version and a short description of Quillon.

Today runCommand in the main window maps names such as "RunPCRMenu" and "ActivateHElpTagsMenu" to handlers. "CheckDimersMenu" and "AboutMenu" probably fall through to the generic path and return false, so those menu items are dead. I will add two branches to the same if-chain rather than a separate dispatch table, to keep the existing style. The dimer check goes in the PCR source file next to RunPCR_StartMethod. It collects the checked rows into NamedPrimer pairs of sequence and ID and calls the engine's CheckDimerMain with the workspace's quality settings and tables. An empty report shows the "TNoEndDimer" text, so the command does not look inert. A UserError goes to a dialog.

The About box uses dialogs().tell with the name plus getAppVersionNumber(), which needs the app_version include. This file also needs showAbout; both handlers go in the header. A test should check that with nothing ticked runCommand("CheckDimersMenu") returns false. After CheckAllMethod it should return true, with "No end-dimer among the checked primers." in Infofield.